The spectrum chart should show the measurement overlay, meaning the sideband bands, line range, fitted continuum and Gaussian, both in the window and in exports. The cached line layer also has to redraw whenever that overlay changes. Otherwise a changed fit keeps showing stale curves.

The chart reuses its cached line layer when hasSameDrawnContent says two inputs draw the same picture. Today that rule compares dataVersion, the domains, xAxisMode, the velocity overlay settings, spectralLines and annotationXDomain. Once the painter draws the measurement overlay, a new continuum level or Gaussian would leave the cache untouched unless the overlay is compared too. I'll compare it field by field: the sideband windows, the optional line range, continuum and Gaussian, and the colour. NaN should count as equal here, as it does for the other fields.

In velocity mode the painter doesn't draw the overlay. I could skip the comparison there, but that would split the rule in two. An unneeded redraw is cheaper, so I'll compare it always and say so in the header comment. Tests should check that each overlay field, including the overlay being removed, counts as a change. A widget test should check that a changed continuum renders exactly once and the orange curves appear.